The JPK schema listing report shows the annual journal's full filesystem path in its first row, both when the file is found ("zbioru rocznego …") and when it is missing ("Nie ma …"). A report line should name the file the way users know it, as the annual journal name with its .DFX extension. It should not expose a machine-specific folder path that also makes the row long and unstable.

Today JpkSchemaListing computes annual via AnnualFilePath() and uses that one string three times. It is the path passed to ReadJournalTurnover, and it is also concatenated into the RapWiersz text for the first kind. The row text therefore carries the whole directory. That is the cause: reading the file and labelling it in the report share a variable. I keep annual for reading, because ReadJournalTurnover needs the real location. I build a separate display name from DbSettings.annual_journal plus ".DFX", which needs the settings_keys header included. I use it in both branches, found and "Nie ma".

Stripping the directory off annual with a filename helper would also work. Building the name from the setting makes clear where it comes from. It probably matches how AnnualFilePath forms the filename, but I still need to check that AnnualFilePath uses the same setting and the same extension, including its case, so the label never names a different file than the one read. The record count and the Amount15 columns don't change. A test could render the listing and check that the first row contains the bare annual name and no directory, in both the found and missing cases.